The headless benchmark reports only resident memory and idle CPU percentage for the program running on the offscreen platform. CPU percentage alone cannot tell us whether an idle process keeps waking up: a short timer firing many times a second costs almost no CPU but still prevents the machine from sleeping. I want the benchmark to also report how often the idle program wakes, per second, both in its summary line and as figures we can track over time. An idle program with nothing to do should wake at most about once a second.

Right now the benchmark starts the program, waits for its "Listening for a connection..." line, and then pauses 2000 ms to let it settle. Then it records the resident memory and takes a reading of the CPU time. It waits the idle stretch and takes the reading again. The CPU reading, cpuNs, walks /proc/<pid>/task, opens each thread's schedstat file, and adds up the first space-separated field, the run time in nanoseconds. The result is one percentage of a core over the wall time. That hides wake-ups that each cost very little. A thread that wakes every few milliseconds to check a timer can still show a tiny CPU figure, yet it stops the machine from idling. Since the engine now has a test that no timer of it fires while idle, the benchmark should measure the same thing from outside the process.

Both counts I want come from files I already open or can reach the same way. The third field of schedstat is the number of timeslices the thread has run. Each one begins with the thread being scheduled, so it is a good proxy for wake-ups. The voluntary_ctxt_switches line in each thread's status file counts the times the thread blocked on its own. I will replace cpuNs with a function that returns a small struct holding all three sums: cpuNs, slices and voluntary. Then a single pass over the task directory gives one consistent snapshot at each end of the idle stretch. Measuring the wake-ups from inside the process, for example by counting timer events as the engine test does, would miss threads that Qt or the platform plugin own. The /proc counters see every thread.

There are a few edge cases. schedstat ends with a newline, so I will trim the content before splitting it. Otherwise the last field would keep the newline and toLongLong would fail on it. With value(2), a missing field gives an empty byte array, which parses as zero instead of failing. In the status file, the label "voluntary_ctxt_switches:" is 24 characters long. I take mid(24) and trim it, so the tab before the number does not matter. Because startsWith checks from the start of the line, the "nonvoluntary_ctxt_switches" line does not match. Threads can appear or exit between the two snapshots, so the deltas are approximate. A thread that exits takes its counts with it, which could make a delta look smaller. That is acceptable for a benchmark of an idle process.

Both rates are divided by the elapsed wall time in seconds, taken from the same QElapsedTimer that the CPU percentage uses. The percentage calculation itself does not change. The printed summary gains the wake-ups per second and the voluntary switches per second. Two new FIGURE lines, headless_idle_wakeups_per_s and headless_idle_voluntary_switches_per_s, join the existing resident memory and CPU figures. The header comment also needs to describe the new numbers and the expectation of about one wake-up a second.

The benchmark asserts nothing on its own. The hard guarantee comes from the engine test, which checks that after Init, a completed command and a heard event, no timer event reaches the engine or its children during a 3000 ms wait. These figures are there to spot regressions that fall outside what that test covers.